In headless mode, the exit code help text does not separate a data folder or plan store that stays broken until someone repairs it from one that may work on a retry. Scripts and operators need the help to say which failures are worth retrying.

The exit_codes_text help string currently says code 3 means the data folder cannot be made or used. It says code 6 means the plan store could not be written. Elsewhere the headless path probably now sends plan store open failures with a passing cause to 6 and keeps 3 for lasting faults. Passing causes would be a full disk, an I/O error, or a lock held by another process. If so, the help has to say so. Otherwise a caller reads 3 as "retry is pointless" and 6 as "write only", and both readings are now wrong. I am changing only the wording here, not the numbers, so existing scripts keep their meaning for each code.

I still need to check that the code which maps open errors to exit codes sorts them exactly as the text now claims, including how a held lock is reported. The wrapped line for 6 has to keep the column layout. A test should pin down the help output and check that a simulated full disk on open exits with 6, not 3.